When a test replaces the modal message box with a handler, or records messages with ScopedMessageRecorder, the icon passed to MessageBoxOk is lost. Only the text and title reach the handler. Tests therefore cannot check whether a message was shown as a warning, an error or plain information. I want recorded messages to keep their icon, and I want a replacement handler to be able to receive it. Existing two-argument handlers must keep working unchanged.

Right now BoxHandler() stores a std::function that takes only text and title. When a handler is installed, MessageBoxOk calls it with those two values and returns, so the icon goes nowhere. ScopedMessageRecorder installs exactly such a handler, which means its Message struct cannot hold the icon. Beeps already record their MessageIcon, so messages are the odd one out.

I'll widen the stored function to take a third MessageIcon argument and always pass the icon through. To avoid breaking existing callers of SetMessageBoxHandler, I'll keep its two-argument signature and wrap the caller's function in a lambda that ignores the icon. A separate setter, SetMessageBoxIconHandler, takes the three-argument form directly. I prefer this to an overload with the same name, because a lambda passed to two std::function overloads can be ambiguous. Both setters write to the same slot, so setting one replaces the other; the header comment should say this.

One edge case matters. Wrapping an empty std::function in a lambda would produce a non-empty handler, so passing an empty function would stop restoring the real box. The wrapper therefore has to check for an empty handler first and clear the slot in that case. An empty handler passed to the icon setter clears the slot anyway, since it is simply moved in.

The Message struct gets an icon field that defaults to None, and the recorder switches to the icon setter. The test should check that a recorded Warning message carries Warning as its icon and that an omitted title records as an empty QString.